The Wayland and X11 desktop test suites each carry their own copy of the same helpers. Both have a process spawner that silences output and a stopper that sends SIGTERM and waits. Both also open one of the three locking windows (Options, 20-QSO ranking, communication room) with the same switch over 8, 6 and 12. The copies differ only in how they wait for the ranking prompt: exposed on Wayland, active on X11. Keeping them in sync by hand is error-prone. The two suites should share one definition and keep their current behaviour.

Today each test file defines an anonymous-namespace Spawn and Stop. Spawn builds argv from strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and returns -1 on failure. Stop ignores non-positive pids, sends SIGTERM and reaps the child with waitpid. Each file also has a switch in its locking-window test. Case 8 triggers Options1 and returns Form8. Case 6 triggers N20QSOs1, waits for Form3, clicks BitBtn1 and returns Form6. Case 12 fills Edit2 with JA1ABC, triggers Communication1 and returns Form12. Apart from the wait, the two copies are identical.

I'll move all of this into one shared header, display_server_session.h, which both files include. The locking-window step becomes OpenLockingWindow(lock, waiter). The caller passes in the wait as a callable that takes a QWidget* and returns bool. The Wayland test passes qWaitForWindowExposed and the X11 test passes qWaitForWindowActive, so each keeps its current semantics. I prefer a callable over a boolean flag or two helpers. It keeps the helper free of any knowledge of which display server is running.

One subtlety is the case-6 wait. It used to be a QVERIFY inside the test slot, which aborted the test if Form3 never appeared. QVERIFY can't sit inside a helper that returns a Form*. So the helper should probably return nullptr when the waiter fails, and the caller's existing QVERIFY(holder) then catches it. A lock value outside the three cases should also give nullptr, as now. The StartWeston and StartXvfb helpers stay in their files. Their uses of Spawn and Stop now resolve to the shared definitions, so the header must be visible before them. The headers each file includes for posix_spawn, kill and waitpid still need a look, since they may now be unused. No new test is needed. The existing data-driven lock tests should pass unchanged under both weston and Xvfb.